When the command-line splitter is interrupted (Ctrl-C, a kill or a closed terminal, or on Windows a Ctrl-C, Ctrl-Break, closed console, logoff or shutdown), the process dies at once. Whatever hidden work folder the run has made beside the output can be left behind. The window version's cancel already stops a run cleanly: the previous output stays as it was and nothing hidden remains. The command line should behave the same way when interrupted. It should say on standard error that it was cancelled and the old output is unchanged, and exit with the usual 128-plus-signal code.

Today `main` builds a `CliHost`, calls `filefg::run_split` and then reports the result. It sets up no signal handling at all, so SIGINT, SIGTERM or SIGHUP take their default action and end the process in the middle of the run. The run works in hidden names beside the output folder; judging by the tests around `hidden_left`, these are the new tree and a lock. An abrupt end can leave them behind. The run already has a clean way out, since the window's cancel goes through the host. So the fix is for `CliHost` to answer `cancel_requested()` from a flag that the signal handlers set, rather than to do any cleanup inside the handler.

The flag is a `std::atomic<int>` holding the signal number, with 0 meaning none has arrived. On POSIX I install one handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. It only stores the number. I use `SA_RESETHAND` so the handler runs once: a second Ctrl-C falls back to the default action and ends the program at once. That gives an impatient user a way out if the tidy-up itself stalls. I install the handlers just before `run_split`, after argument parsing and the host are set up, so early errors and `--help` keep their plain behaviour.

Windows has no such signals. `SetConsoleCtrlHandler` calls its handler on a separate thread. Ctrl-C can simply set the flag to 2, as for SIGINT, and return TRUE. Break, close, logoff and shutdown set it to 15, as for SIGTERM. For close, logoff and shutdown, though, the process is ended as soon as the handler returns. So the handler has to wait there until the run has put things back. I add a second atomic, `g_run_over`, which `main` sets right after `run_split` returns. The handler polls it in 10 ms steps, up to 450 of them, which stays inside the few seconds Windows allows. Once the run is over the handler returns, so the message printed after that may probably race with the process ending; the important part, the cleanup, is already done by then.

When the result is `RunStatus::cancelled`, `main` prints "filefg: 已取消，原来的输出保持不变" and returns 128 plus the signal number. If the flag is somehow 0, it falls back to 2, so the code is 130, matching a Ctrl-C. This happens after `host.finish()`, so the progress bar line is closed before the message. The help text's list of exit codes mentions only 0, 1 and 2, so it probably needs a look as well.

A test should start the command-line tool on a book large enough to still be running and send it SIGINT, and separately SIGTERM. It should then check four things: the exit status is 130 or 143, the earlier output tree is byte-for-byte unchanged, `hidden_left` finds nothing beside it, and the cancellation line appears on standard error. A second signal sent during cleanup should end the process with the default action.